Allocation failures in the HTTP page client's request setup and worker are swallowed silently. When that happens, `StartRequest` returns with no request and no thread. `RunRequest` can end with no response, or with a failed response whose error text is empty. Callers cannot tell what happened. Out-of-memory here should stop the process at the point of failure instead of leaving the client half-initialised.

`StartRequest` and `RunRequest` are both `noexcept`, but each wraps its allocations in catch-all blocks. If building the `CHttpPageRequest` or copying the url throws, `StartRequest` resets `m_pRequest` and returns before `EnsureCurlGlobalInit` and `CreateThread`. Nothing records why. If `make_unique<CHttpPageResponse>` throws in `RunRequest`, the thread returns with `m_pResponse` still null, and whoever waits on the thread gets no response object at all. The catch around assigning `m_szError` into `m_strError` is quieter still: the response is marked not ok, but the message is lost. These are all out-of-memory paths the code cannot really recover from. Swallowing them only turns a clear failure into a confusing state later.

I am dropping the try/catch blocks and keeping the functions `noexcept`. Any throw from these allocations then reaches `std::terminate` at its source. I prefer this to adding error reporting for the catch paths. There is no useful error to give on OOM, and `m_szError` setup comes after the allocation anyway. Callers that check for a null `m_pResponse` after the thread ends probably only did so because of this path, and are worth a look. Tests can only cover the normal paths: a null url becomes an empty `m_strUrl`, the method is stored, and a failed transfer leaves `m_bOk` false with `m_strError` matching `m_szError`.